The season outlook makes players and places formations on several threads at once, and those threads look up the data roots. Today that lookup is lazy and unguarded, so concurrent first use or a concurrent reset can race. Looking up and setting the data roots should work from any thread.

Right now DataRoots() checks a function-static optional from Chosen(). If it is empty, it fills it from DecideDataRoots(ProcessFacts(), ...), then hands out a const reference into it. SetDataRoot() writes to the same optional or resets it. Two threads on first use can both decide and both write. Worse, a reference handed out can dangle the moment SetDataRoot resets or reassigns the optional. A lock alone doesn't fix that, because the caller keeps reading through the reference after the lock is released. So I'll guard every access with a single function-static mutex, ChosenLock(). I'll also change DataRoots() to return TDataRoots by value, which means the caller holds its own copy. The copy is small and cheap next to reading files.

The header declaration and comment must change to match the by-value return. Callers that bind const TDataRoots& still compile, since the reference extends the temporary's lifetime, but they need a look. Holding the lock while deciding is fine. The isFile callback probably takes no other lock. A test should call DataRoots from many threads alongside SetDataRoot("") and check every result is consistent.